Calling a native from a script is slower than it should be. Every ncall goes through an out-of-line helper that builds a fresh argument object, and the interpreter holds so many values in registers that each native call has a lot to save around it. I want native calls to cost less without changing what scripts or natives see. Each call must still be judged only by its own memory accesses. A fault in one call must not mark the next one, and a native that runs a second machine which faults must not mark the outer machine's call.

Today `CSobVM::CallNative` is marked noinline on purpose, so that the call does not take registers from the interpreter's loop. It sets `m_inNative`, builds a `SobNativeArgs` on the stack from the memory, the machine, the argument address and `m_nativeContext`, then calls the native. If `m_reentered` is set it clears it and answers Reentered. If `args.Faulted()` it answers Memory. Otherwise it stores the result at dst. Because the args object is rebuilt on every call, its fault state starts clean each time. That is correct, but it costs a construction and an extra call frame on every ncall. `Interpret` also keeps `stackBase`, `stackBytes` and the budget's `start` as locals, which adds to what has to be saved across the call.

My plan is to keep one `SobNativeArgs` as a member. It is built in the constructor with an argument address of 0 and no context, and `SetNatives` writes the context straight into it in place of `m_nativeContext`. The interpreter can then make the call inline. The part that stays out of the hot path is the failure case, so the helper shrinks to `NativeFault`, which answers Reentered (and clears the flag) or Memory. To ease register pressure further, `inStack` reads `m_stackBase` and `m_stackEnd` from the members, the budget's start moves to a new `m_runStart`, and `inside` and `SOB_OPERANDS` share one `last` offset. The operand check `ip - kBase > size - 4*(n+1)` becomes `> last - 4*n`, which is the same bound.

The risk with a long-lived args object is leftover state. Its fault mark and argument address must be reset before every native call. If they are not, a call after a faulted one would be refused and its result never stored. Nesting also needs thought: a native may run a different machine over the same memory, the way natives drive the scenario engine's machine. That inner machine has its own member args, so its fault should stay with it. Still, the test should prove that the outer call then stores the inner's result normally. Reentry into the same machine must still give Reentered, and the existing test for that should keep passing.

For the test, I add a native that calls the routine at its first word on a second `CSobVM` sharing the memory. The first routine makes a call that faults by reading a string outside memory, so its result cell stays -1. Then, on the same outer machine, I call a routine that runs the inner machine, whose native faults with Memory, followed by a plain add. Both results must be stored: kSobFault from the inner run, and 38 from adding 40 and -2.